The alarm loopback test still drives the main window through the old data-center plumbing. It includes the data-center header, the services wrapper and the notification relay, and it builds the window from those. The UI now sits on a client core with a separate UI-side core model and a job runner, like the other window tests that are moving over. This test should wire itself the way the program does. It should reach the frame's periodic refresh and status list under their current names, and tear everything down in a sound order. Without that it stops compiling and no longer exercises the real acknowledgement path against a live server.

Today the test starts a server process, writes settings pointing at it, and builds a `quarnel::DataCenter` from `DataCenterOptions`. It starts a session, waits on `LinkLoggedIn()`, and then marks the center logged in. It then builds `DataCenterServices`, a `NotificationRelay`, and calls `ConnectPanes` before `StartThreads()`. `BuildMainWindow` takes the services, frame settings, relay and a silent notice. The rest of the test drives `OnTimer(MainFrame::kPeriodicRefresh)` until at least two alarm rows await acknowledgement. It then compares the caption, acknowledges one row through `statusView`, and checks both the count and the `acknowledgedBy` user on the stored alarm.

The UI has been moved onto `quarnel::ClientCore`, configured by `ClientCoreOptions`. On top of it sit a UI-side `Core` model and `CoreJobs`. `BuildMainWindow` now takes the core and jobs first, then frame settings, then the optional notice, and the relay argument is gone. The sibling fixtures for the alarm tests and the show-all-views test already construct a client, then `Core` and `CoreJobs` over it, and pass those in. This test should follow the same shape so it exercises what the program does. I could keep a thin adapter that rebuilds the old services object, but that would hide the real wiring, and the other tests have already dropped it.

The login wait becomes `SessionLoggedIn()` on the client. `SetLoggedIn(true)`, `UnacknowledgedAlarms()`, `Alarms()` and `StartThreads()` keep their names on the client. The order matters. I create `Core` and `CoreJobs` before `StartThreads()`, so the core is presumably hooked up before any worker notification can fire. That stands in for the old `ConnectPanes` call made before the threads start. I hold `Core` in a `unique_ptr` so I control when it dies. `CoreJobs` can live on the stack as before.

On the frame side, `OnTimer(kPeriodicRefresh)` becomes a direct `OnPeriodicRefresh()` call inside the `QTRY_VERIFY_WITH_TIMEOUT` expression. The window member `statusView` is now `statusList`, and its `Model()`, `List()` and `AcknowledgeAction()` are used the same way. The includes switch to `core/api/client_core.h`, `ui/app/core_jobs.h` and `ui/model/core.h`, and the old data-center, services and relay headers go.

Teardown needs care. Closing the frame still shuts the backend down, so I keep that and update the comment to say "core". I then reset the frame, then the `Core` model, then the client, so that nothing observing the client outlives it. The other fixture calls `client->Shutdown()` explicitly after resetting the frame. Here I am relying on `close()` doing the shutdown, which the old comment claims. That probably still holds, but I should confirm it in the frame's close handling.

The test should keep pinning down the same behaviour. Repeated periodic refreshes against the live server must eventually show at least two awaiting rows. The window title must match `CaptionWithAlarms` for the client's unacknowledged count and end with the " — %1 条未确认报警" suffix. Acknowledging one selected row must drop both the title and the client's count by exactly one. The stored alarm with that id must record "demo" as `acknowledgedBy`. The timeouts stay at 10000, 30000 and 5000 ms as they are.